Loading a season currently means finding the file under its on-disk spelling and then opening it again by that path. Loading should read the file's bytes straight from the data folder, along with the name the file really has on disk. Loading many seasons should get faster, and a folder or a pipe carrying a season's name must never be opened or waited on.

Right now loadSeason calls DataFolder::find, which matches the name case-insensitively. On a miss it returns its own "Datei nicht gefunden" error, and on a hit it hands the path to SeasonFileReader::readFile, which reads the bytes. I want a DataFolder::read that returns the bytes together with the on-disk name, so loadSeason can pass them to reader.read. My plan is to try the name exactly as asked first, through readRegularFile. That is the spelling find() prefers, so it skips looking at the file twice before reading it. Only when that fails do I fall back to find() and readWholeFile, and I keep the on-disk name from QFileInfo. A plain-file-name check and an empty folder path both give the same not-found error (line 0, the name asked for), which matches what loadSeason produced before.

The edge cases matter. readRegularFile has to refuse anything that is not a regular file, so a FIFO is never opened and reading never blocks. A directory under the name must give not-found too, and so must a path like "../Liga2009.10". Tests should cover exact and case-differing names and check that the returned name is the on-disk spelling. They should also check that a folder, a pipe, a missing file and a path all yield "name: Datei nicht gefunden" whenever find() finds nothing. Separately, I'm collapsing the seasonFiles sort lambda onto one line.